The draw tests leave three behaviours unchecked. With blending off, a draw should be fully opaque whatever the level. An unknown blend mode should be refused with -1. A rule mask whose size differs from the picture's should be stretched over it by nearest sampling. I am about to speed up the rule-draw row loop and the per-pixel alpha blend, so I want each of these pinned down first. Otherwise a regression in them would go unnoticed.

In DrawGraphThroughRule the per-row loop currently works out the mask column for every pixel. It evaluates the sameSize check for every pixel inside the loop, computing the int64 product gx * r->width / g->width only when the mask and the picture differ in size. I plan to split this into two loops. One is a plain indexed lookup for same-size masks. The other handles stretched masks. I also plan to add a shortcut in BlendSpanAlphas for four fully opaque alphas when the colour is white. The existing rule test only uses a same-size mask, so the stretched branch could break quietly.

For the stretched case I build a 128×1 palette mask whose left half is level 0 and right half is 255. I draw the white picture through it at border 128, range 1, over a black back buffer. Then I check pixels either side of columns 127 and 128 on row 1. Row 1 shows that a one-row mask also stretches vertically. The split at 127/128 suggests the picture is twice the mask's width. I need to confirm that against how `white` is made. That edge is where an off-by-one in the nearest mapping would show.

For blend mode none I draw a picture whose source alpha is 0x10, at level 10, over a coloured back buffer. The result should be the source colour with alpha forced to 0xFF. I also assert that SetBlendModeAndLevel(7, 10) returns -1. The span test elsewhere gets runs of 0 and 255 alphas so the new shortcuts run there too.